When a page is held up by an alert waiting for the player and a new load is asked for, answering the alert can let the old page's load finish before the new load starts. That finish is currently reported as a finish of the new URL, so the player's side hears the new page finish twice, or too early. Each requested load should be reported exactly once, as its own, and the ended load's finish should not be reported at all.

Today `interrupt()` sets `_interrupted` when the view is still loading, so the cancellation of the load in progress is not reported as a failure. That covers the case where the old load is cancelled. It misses the case where the old load is not cancelled and finishes instead: its page is stuck on an alert, the new load's request waits behind it, and once the alert is answered the old load can reach `WEBKIT_LOAD_FINISHED` first. By then the engine already reports the new URL, so `onLoadChanged` goes past the `_loadFailed` check and reports that finish as if it belonged to the new load. The test expects the sequence decide second, finish second, decide third, finish third, with no duplicate and no early finish.

I add a separate `_superseded` flag rather than reuse `_interrupted`. `_interrupted` probably still governs how the cancellation error is handled, and I don't want to change that meaning. `interrupt()` sets both flags. `WEBKIT_LOAD_STARTED` clears both, so only finishes that come before the next load starts are muted. When `_superseded` is set, the finish still goes through `toView(update)`, the same way a failed load does, but nothing else is reported. The test should hold the alert, request a second load, answer the alert, and check the lines in that order.